At startup, only Qt's standard dialogs get their Portuguese (Brazil) translation, and that setup lives inline in main. The translation loading should move to one shared place that main calls, so the whole app uses a single consistent Portuguese setup.

Today main builds a QTranslator on the stack and loads the "qtbase" catalogue for Portuguese/Brazil from QLibraryInfo's TranslationsPath. It installs the translator only if the load works. The translator lives in main's frame, so it outlives the event loop. That works, but the setup sits in main, and only Qt's base catalogue is covered. Related work elsewhere in the app moves toward one Portuguese presentation, such as fixed dd/MM/yyyy dates on printed pages. So I want translation setup in one reusable place.

I'll add a call to InstalaTraducoes from base/ui/traducoes.h and drop the QTranslator and QLibraryInfo includes from main. Once the translator moves into that function, it must not die when the function returns. It needs static or heap lifetime. The function should probably also keep the current behaviour of skipping installation quietly when the catalogue is missing. A test should check that a Qt standard button text comes out in Portuguese after the call.